A Dark Forces FME or WAX frame whose insertion X or Y is the most negative 32-bit value makes the decoder negate that value, which a 32-bit int cannot hold. That is undefined behaviour, and fuzzing has hit it. Such files should decode without fault. The offset should saturate to the largest value an int can hold, so a hostile or corrupt frame gives a well-defined picture offset.

Right now offsetOf turns a frame's insertion point into a picture offset by negating insertX and insertY. Doom's offsets count the origin from the top-left corner, while the insertion point counts the corner from the origin. Both fields are 32-bit and come straight from the file, so an insertion value of INT32_MIN overflows on negation. That is what fuzzing found. I could widen PictureOffset, but that would ripple into every consumer. Rejecting the frame would throw away an otherwise decodable cell. The simplest fix is a small negated helper: it maps INT32_MIN to INT32_MAX and plain-negates everything else. Only that one input is clamped, and it ends up off by one, which is fine for a corrupt value. The comment moves up to the helper. I need to add the limits header.

A test should decode an FME with insertion (INT32_MIN, -1) and expect the offset (INT32_MAX, 1), so the saturated axis and the ordinary axis are both checked. While I'm here, I'll drop the int64 cast in the cell name and pass out.pictures.size() straight to zeroPadded. That assumes zeroPadded accepts the size type, which I should confirm.